The dialog sources are not formatted consistently. Some wrap long calls and initializer lists at a narrow width and others at a wider one. Constructor initializer lists are sometimes crammed onto one over-long line. Project includes are not in alphabetical order, for example the stability header sits between core headers and pictures. As a result, running the project's formatter over these files produces changes, which makes real edits hard to review. The files should match the formatter's output exactly, with no change in behaviour, so that a format check passes cleanly.

This file is the two-segment column dialog, `Slup2odc`. Its behaviour is fine, but its layout disagrees with what the formatter produces. The include of `app/stability/wspolne.h` sits out of alphabetical order, between `app/core/controls.h` and `app/core/pictures.h`. The constructor packs the `QDialog` base initializer, `model_` and `port_` onto one line that runs past the limit. Three other spots are wrapped for a narrower width than the rest of the code uses: the call to `drawing::Ograniczenia_slupa2` in `Obraz_ograniczen`, the `setWindowTitle` expression in `tytul`, and the `schemat.scaled` call in `Wypelnij`. The sibling dialogs (`Vq_Hm4`, `Vqlogo`, `VqConfig`) show the same drift in both directions. Some have wrapping that should be joined and some have long lines that should be split. The cause is probably hand edits made without running the formatter, not any single rule.

I will apply the formatter's output rather than hand-tune each spot. That is the only way a later format check stays quiet.

The formatter's rules for initializer lists are worth keeping in mind, because the results look inconsistent from one file to the next. When the whole initializer list fits, it stays on a single line after the constructor signature, as in `Vq_Hm4`. When it doesn't fit, each member goes on its own line, as in `Slup2odc` and `Vqlogo`. So splitting here while joining in `Vq_Hm4` is correct.

For the long expressions, the formatter sometimes breaks after the `=` and keeps the whole call on the next line. That happens with `schemat =`, while the `QImage obraz =` initialisation also breaks after the `=` but still spreads the call over three lines. For the title, it breaks inside the string concatenation and keeps the call to `app::statecznosc::Plaszczyzna_wyboczenia` together. I will not second-guess these choices.

The one change here that could affect behaviour is include ordering. Moving `wspolne.h` after `app/registry.h` only matters if one of these headers quietly depends on another being included first. The headers should be self-contained, but I still need to confirm that by building. The same goes for `Vq_Hm4` and `Vqlogo`, where `app/registry.h` moves to the top, and in `Vqlogo` `core/model.h` also moves below `core/files.h`.

Nothing else needs to change. All the tokens stay the same, including the colour components passed as `std::uint8_t`, the scaling flags, and the plane index test `== 1 ? 1 : 0`. A check should pin down two things. First, the project still builds and the dialogs behave exactly as before: the same title, the same scaled schematic, the same constraints image. Second, running the formatter over these files again gives no further changes. That second check is the real guard against this drift coming back.